The image helpers can only write PNGs, and only when libpng is present. That blocks the Windows build, which has no libpng, and it blocks any way to check rendered frames against reference pictures. Writing must work everywhere, and a PNG reader is needed. Image comparison should report how many pixels match within a given per-channel tolerance. That gives the host a pass/fail check that tolerates small rendering differences.

Today this header declares WritePng, which the implementation hands straight to png_image_write_to_file, so every build links libpng. CompareImages returns only the largest channel delta, where it first occurs, and the mean. I want the host to build on Windows without libpng. Rather than drop PNG output there, I'll emit a valid PNG whose zlib stream holds only stored deflate blocks. Any reader accepts that and it needs no zlib, so one small encoder, EncodeStoredPng, covers the non-libpng path. Reading is different: decoding real PNGs needs inflate. Without libpng, ReadPng simply fails with an error that says so instead of pulling in a decoder. With libpng I'll open the file through a UTF-8-aware OpenFile helper and use the stdio variants, so non-ASCII paths work on Windows too.

For comparing, a single max delta is too strict for GPU output. I'll add a tolerance argument, defaulting to 0 so existing callers keep their behaviour. ImageDiff gains withinTolerance, the share of pixels (0..1) whose channels all stay within it. The loop has to become per-pixel rather than per-byte. Tests should round-trip EncodeStoredPng through ReadPng, check withinTolerance at the boundary value, and check that a size mismatch still yields maxDelta -1.